Several GPU and window test files each carry their own copy of the same helpers: one that runs a shell command and captures its output, and one that checks whether an X display is available. The copies drift, for example in buffer sizes. These helpers should live in one shared place so every test checks for a display and shells out the same way.

In this SDL/X test file, `run` opens a pipe with popen, reads it in 256-byte chunks into a string and closes it. `have_display` first sets XDG_RUNTIME_DIR to /tmp if it is unset, then treats a non-empty DISPLAY as meaning a display exists. The Vulkan and renderer tests have near-identical versions, and the renderer copy reads in 4096-byte chunks. I'll include the shared testing screen header and bring `run` in with a using-declaration, so call sites stay unchanged.

I can't simply import the shared `have_display`, because this file's version also sets XDG_RUNTIME_DIR, and SDL probably needs that set. So I keep a local wrapper that sets the variable and then calls `window_testing::have_display()`. The using-declaration for `run` shouldn't clash with anything, since the local definition goes away. The shared helpers should be checked to confirm that an empty DISPLAY still counts as no display, and that `run` still returns an empty string when popen fails. Existing tests that skip without X cover the rest.